At the till, the "Esta compra já foi paga?" question opens with "Sim, é a mesma compra" focused as the default. A stray Enter, a space, or the Enter a barcode reader sends after a code can answer it. That clears a new customer's cart and charges nothing. The PIX-already-paid and "which sale is this till's" questions open the same way. Questions about money should open on none of their buttons, so that no key alone answers them. The seller should have to Tab to an answer and press it on purpose. Escape should answer only where it means "not now".

There is a related problem at startup. The first scan can land in the journal's notice while that notice is still unread, and the scan's Enter dismisses it. The till should show that it is still checking and refuse scans, naming each one as not added. Once the notice has been read, the next scan should go into the cart.

Today these money questions put the focus on their safe button. In `earlierFinishedSaleQuestion` and `changedCartQuestion` the focus starts on "Sim, é a mesma compra", and the data rows even celebrate "Enter: the safe answer". `readBackQuestion` does the same with "Conferir depois". The reasoning behind that was that Enter picks the harmless answer. But "the same purchase" is not harmless when a new customer is at the till. It drops their cart with nothing charged, and Enter is exactly what a reader emits after every code. So the default itself is the bug. I don't want to swap it for another default, because any focused button turns a stray key into an answer.

The fix on the UI side is for a money question to open with the focus on something that is not a button. From there Return, Enter, Space and a reader's code followed by Enter do nothing. Escape answers only for the PIX and read-back questions, where it means "later" and takes or charges nothing. For the same-purchase and fiado questions, Escape must leave the dialog open too. Tab then has to land first on the least harmful real answer. That is "Não, é outra compra" for the same-purchase variants, "Não usar" for PIX, and "É a #81" for the read-back.

The tests here have to run the way the program does. That means installing `desktop_manners` on `qApp` in `initTestCase`, so that Enter handling, focus and reader-key detection behave as in production. I'll add `moneyQuestionsHaveNoDefault` as a data-driven test over the five questions. It opens each question, checks that a `DialogRoute` is up and that the focus widget is not a `QAbstractButton`, then fires each stray key in turn. After each one it asserts that no task is ready and that the dialog is not closing. Escape is fired only where it must not answer; where it should answer, I press it and expect an empty result. Otherwise I Tab once, check the focused button's text, press Space, and expect `SamePurchase::Other`. For the "more" variant I'll also save screenshots at three window sizes to check the layout by eye.

The existing tests have to be rewritten around this. The "Enter" rows become button presses by text, and the focus assertions on the safe button go away. `readBackQuestion` keeps its Escape row and gains "Conferir depois" pressed on purpose. The fiado flow test now mouse-clicks "Sim, é a mesma compra" instead of pressing Return on a focused button.

The startup problem is related. The till journal's notice can appear while the seller is already scanning, and the reader's Enter presses "Entendi" before the notice has been read. I'll have the sales screen show a waiting banner, `tillStartCheck`, with "Conferindo pendências do caixa…". While it is up, "addProductButton" is disabled and the banner holds the keyboard, so a code read then is named as not added. The test `theTillWaitsForWhatItsStartFound` will seed a truncated `caixa-3.json` so the journal has something to report. It then scans over the notice and checks that the notice is still visible, that the not-added message appears, and that the cart stays empty. Next it clicks "Entendi", waits for the banner to hide and for the focus to return to "addProductButton", and scans again. That second scan should add exactly one Feijão line. The reader needs a pause before that second scan so it counts as a fresh run.

Edge cases to keep in mind: "Enter" and "Return" are separate keys and both must be inert. The reader's Enter must be caught whatever the focus is. The fixture cleanup has to reset the shared journal and the navigator root so later tests aren't affected.